The TDnet list pages link an XBRL archive for many disclosures, but the raw store keeps only the PDF, and the archiver can fetch nothing else. An optional setting should let the archiver also download these zip archives beside the PDFs. The views and pages built from the raw store should look as they do today.

Today a stored raw row carries only the time, ticker, name and title cells. The archiver reads the title link's href, derives an id, and fetches that id with ".pdf" appended. The row writer is getting a new "xbrl" cell that holds the row's second link, absolute or resolved against the list base, and keeps it only as an http(s) address. This header needs two helpers to match. RowXbrlUrl returns that cell's href as the file holds it, or "" when it is not http(s). That guards against a hand-edited file with some other link. RemoveXbrlCells strips every "xbrl" cell from a day's table, so the views and built pages stay unchanged.

I keep the address as attribute text rather than decoding it, and the archiver parses the id out of it. A row can have no such cell, so the lookup must tolerate that. It is also possible a row holds more than one, so the remover loops until none is left. The fuzz target should pin two things: any non-empty address starts with http:// or https://, and no row still has an xbrl cell after removal.